Two related look problems in themed windows. When a window's icons have been tinted for the theme and a button later gets a new icon (a status icon, or an icon that switches with the button's state), the new icon is drawn untinted, so it stands out against the theme until the tinting runs again. And windows whose style sheet gives the whole window one text colour, such as the editor and the text-block window, show disabled buttons in exactly the same colour as enabled ones, so users cannot tell which controls are available. Both should look right on light and dark themes.

Today tintButtonIcons walks every QAbstractButton below the root. For each one it stores the original icon once under sourceIconProperty, sets a tinted copy, and records the tint colour and the tinted icon's cacheKey. It only acts when it is called. If code later calls setIcon on the button, the new icon is shown as it is. Worse, the next theme pass still tints the stored source rather than the new icon, because the source is only captured when the property is missing.

For the icon, I pull the per-button body out into a tintButton helper. It captures a fresh source whenever the button's current icon cacheKey differs from the recorded tinted key: that means someone replaced the icon since we tinted it. An empty icon is left alone. To catch replacements without changing every caller, I install an event filter on each tinted button. On QEvent::Paint it compares the recorded key with the current icon's key and re-tints with the stored colour. Doing this at paint time means the new icon is tinted before it is ever drawn.

Hooking setIcon itself is not possible, and chasing every place that sets a status icon would miss future ones. The filter returns false, so painting goes on normally. The setIcon inside the filter happens before the paint proceeds, and it may schedule one more update. On that next paint the keys match, so there is no loop. One filter object is shared, parented to the application and held in a QPointer so it can be recreated. Installing it again on the same button is harmless, because Qt moves an already installed filter to the front rather than adding a duplicate. The static_cast is fine because the filter is only ever installed on buttons.

For the disabled text, a sheet like "color: #xyz" with no selector applies to every state. I add withDisabledLook, which leaves empty sheets alone, and also any sheet that already contains ":disabled". It wraps bare declarations in "* { ... }", because once a real rule follows them they need a selector. Then it appends a "*:disabled" rule with a mid grey, #8a8a8a, that reads on both light and dark grounds.

Rather than edit each window, keepDisabledControlsReadable installs an application-wide filter. On Show it patches only windows whose sheet mentions "color" and has no "{". That keeps the main window's selector-based sheets, and their native disabled look, untouched. It goes through applyStyleSheet, so an equal sheet does not repolish. A window whose sheet is rewritten after it is shown would only be patched on its next show, which I accept. The startup code probably needs to call keepDisabledControlsReadable once; that still needs a look. The header comments describe both behaviours.

Tests should pin down the following. Setting a new icon on a tinted button yields a tinted icon after a repaint. A later theme change tints the newest icon, not the first one. A null icon is not captured. withDisabledLook leaves sheets that are empty or already carry ":disabled" as they are. It wraps a bare declaration sheet and appends the rule. It keeps a sheet with selectors and appends the rule. Showing a window with a bare colour sheet adds the rule, and showing one with selectors does not.